The main window is no longer meant to be built on a bare project; it is meant to sit on the application's session, which owns the project. The archive queue tests still construct the window straight from a local project, so they no longer match how the application starts and shuts down. They should build the window on a session, as the application does, and keep checking the same archive behaviour.

Right now each test in this file declares a plain Project, lays a kit-02 plate into it with layKit02Plate, and passes it to the MainWindow constructor. The window is moving to a session-based constructor, so I create the session with the shared test::makeSession helper from the test support code and pass *session to the window. In the first test I bind a Project& to session->project(). That leaves the existing layKit02Plate call working as it is, and it keeps the project owned by the session rather than by the test. The session is declared before the window, so the window is destroyed first.

The second test is the more delicate one because it models the application ending. The project there was built outside the inner block, while the window lived inside it. If I only swapped in a session at the outer level, the session would outlive the block, and the shutdown would no longer match the application's, where the window goes and then the session beneath it. So I move session creation and plate layout into the block, ahead of the window, and note that order in a comment. Whatever the test checks after the block then runs after both are gone, as it would after a real exit. The other window-based tests need the same switch, including fixtures that keep a unique_ptr to the session plus a raw project pointer and reset them window-first.